A trend series allocates its whole ring for the full capacity as soon as it is created. A day-long series holding a handful of samples still takes a full day's worth of memory. Memory should grow with the samples actually held, never exceed the capacity, and keep samples ordered through growth and wrap-around.

Right now the TTrendSeries constructor sizes samples_ to the capacity up front, so capacity() and bytes() both come from samples_.size(). push() fills the ring until count_ reaches that size, then overwrites at head_. Every series therefore pays full cost from the start, and a long series like 86400 samples is mostly empty for most of its life. I want to keep the capacity in a separate cap_ and let samples_ grow with push_back. The reservations should go in steps: at least 1024, doubling, capped at cap_. bytes() should report samples_.capacity() so it reflects the real allocation.

The tricky part is the rebasing branch, which can free slots while head_ is nonzero. So push() needs three cases. It fills a freed slot when count_ is below the current size. It grows when the size is below cap_, first rotating so head_ is 0, because appending at the end would otherwise break the order. Once the ring is full, it overwrites with modulo size. The test should check that bytes() stays small after a few samples and equals 86400 times 8 once full. It should also check that the oldest sample and the ordering are right after wrapping.